The chat's message list and the shared lazily built column should share the keyboard walk that steps item by item and enters an item's text, buttons and chips. Today that walk only works through a scroll-area subclass that overrides hooks, so each list needs its own. Both should work the same way.

Today ItemArea declares itemRect, itemReaching, makeItem and stopsOf as protected pure virtuals, so the only way to get the keyboard walk is to subclass the scroll area. MessageList is a plain QWidget with its own rowReaching and makeRow, and LazyColumn only dresses a QScrollArea. I am turning those hooks into an interface, ItemArea::Column, that the scrolled widget implements. ItemArea then keeps a pointer to it and derives count, row and madeItems from it. The lists already know their own geometry and which rows exist, so letting them answer is simpler than adding a subclass of the area for each list. MessageList renames rowReaching to itemReaching and makeRow to makeItem, which means every caller of the old names has to be updated. Its new stopsOf returns the keyStops of a made MessageRow, or an empty list when the row is not made.

There are edge cases. ItemArea::row has to guard the index range, and count has to return 0 while no column is set. The current code in revealItem and firstInView reaches m_column directly, so it relies on those count checks that come first. I still need to check that showEdge and focusNextPrevChild never run without a column. A test should pin down that itemReaching returns the row count when y lies below every row, that stopsOf is empty for a row that is not made, and that Tab moves from the area into the first stop of the current message.